The fiscal sale tests only work on SQLite. They should also run against the other database backend the suite is being moved toward, which looks like PostgreSQL. Two things are needed. When the fixture is skipped, its setup must stop early. And the bank row each test seeds must be inserted with SQL that works on both engines.

FiscalTest::SetUp calls SaleTest::SetUp and then goes straight on to start the local server and configure the fiscal device. If the base fixture has decided to skip, probably because no database backend is available, the setup still tries to listen and build settings. I want it to check IsSkipped() and return early, as the other fixtures I'm touching do.

In SaleOf, when payBy is nonzero, a bank with id 3 is seeded using INSERT OR IGNORE. That syntax is SQLite-only. The portable form is a plain INSERT with ON CONFLICT (id) DO NOTHING, which both engines accept. It relies on a unique constraint on id, which I expect banks has as its key. I pick DO NOTHING and not DO UPDATE because the old statement ignored an existing row and never overwrote it. The existing tests that pay by bank should keep passing unchanged. They should show that the row still ends up with bankId 3 and that repeated inserts don't fail.